The main-thread assertion lives under the desktop app layer, yet settings, batch export, thumbnails and design widgets all depend on it. Code outside the desktop shell has to reach up into it for a basic threading check. The check should live with the other platform base facilities, and every caller should use it from there. Behaviour stays the same: each guarded entry point still asserts it runs on the main thread.

Right now SettingsStore includes the desktop-layer MainThread.h and calls an unqualified assertMainThread() in three places: the constructor, setDefaultSpec and setSpec. The same pattern runs through BatchStore, ExportRun, ThumbnailLoader and the DS* design classes. The helper is a generic platform concern, so having settings and design code depend on the desktop folder is the wrong layering. I'm moving the header to platform/base next to platform/text, which is already in use here. I'm also putting the function in a platform namespace so the base layer doesn't leak a bare name into pictavo. I'll write the calls as platform::assertMainThread() rather than adding a using-declaration, which keeps each call site explicit about where the check comes from.

Every file that includes the old header has to switch in the same change, or the build breaks. I still need to grep for any remaining include of app/desktop/MainThread.h and for unqualified calls. The build system probably needs the new file listed too. None of the logic around the calls changes. A test should show that the assertion still fires when something is called off the main thread, and stays quiet when it is called on it.